The roster list and several other parts of the interface show English text that translators cannot reach. Examples are the Rank and Name column headings and the "Sort by …" label that names a sort in the undo history. These strings are built as plain literals, so a translated build still shows them in English. They should go through Qt's translation system. Abbreviated stat captions such as PSY and STR should stay as they are.

In the roster list, rosterColumns() builds each column from a key and a caption. Every caption is a QStringLiteral, so "Rank" and "Name" never reach the translator. sortBy() labels its undo step with QStringLiteral("Sort by %1"), which is missing from the catalogue for the same reason. I'm wrapping the two word captions in RosterList::tr. rosterColumns() is a free function, so it needs the class-qualified call. The sort label becomes tr("Sort by %1"), which keeps the %1 placeholder for the column caption.

The keys stay literal because sortBy() matches them against SortColumns. PSY, STR, END, WAR and LUCK also stay literal. The history timeline reuses those same short captions to name changed fields. If I translated them here, the two places could drift apart.

Other files need the same treatment: undo labels in the bio box and the history commands, the context-menu items and captions in Form1, and the field names in the timeline. A translated caption can also contain SortMark. That needs a look, because sortBy() strips SortMark out of the caption. A test should check that the undo label still reads "Sort by Name", without the mark, when no translator is loaded.